Three places grow a malloc'd array by the same hand-written realloc-and-double routine: the anchor candidate list, the saved selection, and the line list. Only the starting sizes differ. Any fix to that growth logic has to be made three times, and the copies can drift apart. I want one shared way to grow such an array. Each caller should keep its own starting size and its own way of reporting failure.

Today `Add` checks whether `found.count` has reached `found.capacity`. If it has, it picks a new capacity of 256 when the array is empty or double the old one otherwise, reallocs `found.candidates` to that size times `sizeof(AnchorCandidate)`, and returns `kOutOfMemoryStatus` if realloc gives null. Otherwise it stores the new pointer and capacity. `Append` does the same with a start of 64, and `AddLine` with a start of 8, returning false on failure. The only real differences are the element type and the starting size.

I'll add a templated helper, `RoomForOneMore`, in a new shell/growing_array.h. It takes the pointer, count and capacity by reference plus the initial capacity, and returns whether there is a free slot. Returning a bool lets each caller keep its own failure result, status code or false. The helper needs `std::realloc`; whether these files still need `<cstdlib>` should be checked. On a failed realloc the old buffer and capacity must stay untouched. A test should cover the first growth to the starting size, later doubling, and an unchanged array after a failed allocation.